When a field problem would stop the export, the preview fails too, so the user sees nothing. The preview should still draw the sheet, without the fields if need be, and list the stopping message among its warnings. The export itself should keep refusing.

Today AlanDizgisi::bitir returns the first entry of hatalar_ as soon as it finds one. It also stops early on the per-field checks. It only writes the fonts through yazilar_.yaz() at the very end. In yuzleri_diz, any failure from hazirla or bitir aborts the whole job. For a preview I want to let it carry on: put the error into notlar and keep going to finish the document. But if bitir has already returned before yazilar_.yaz() runs, the text drawn on the pages points at fonts that were never written. The PDF would then be broken.

So I move yazilar_.yaz() to the top of bitir, ahead of every early return, and make the tail return an empty success. A failure in writing the fonts still comes back as an error. The caller, when in preview mode, turns a failure from hazirla into a note and swaps in a null AlanDizgisi pointer. It also turns a failure from bitir into a note. The test for StopsBeforeAnythingIsDrawn should check two things for each case. The preview output must pass qpdf. The stop message must be found among the notes.